The platform layer currently mixes two unrelated kinds of code: wrappers around UI widgets and the clock, and everything about how the program keeps its data on disk (the SQLite connection, the watch over the database file, atomic file replacement, write-failure causes, text files and their line ends). This makes the file-handling code hard to find, review and reuse on its own. The file-handling pieces should live in their own module and namespace, separate from the widget wrappers. Behaviour must not change, and every caller, including the tests, must keep building and passing.

This test file drives the app against a real database file and reaches into the file-handling code in several places. It opens its own connection with platform::Database to fill or alter a copy, and it compares app->BaseAG->fileState() with platform::FileState::WrittenDuringSave. It sets and clears platform::Database::commitHook() so that another program's copy lands mid-commit. It forces failures through platform::FileReplacement::failureHook() and checks the message for platform::writeFailureCause(EIO). It also splits messages on platform::TextFile::lineEnd(). All of these come from headers under platform/, next to Canvas, CheckBox, ListBox, PushButton and TextField, which have nothing to do with files.

The cause is only placement. Database, FailedWrite, FileReplacement and TextFile are moving, along with their helpers such as FileLock, FileStamp, HeldFile and WritesByOthers, into a files/ directory under a files namespace. The header for the new Database already includes files/FileLock.h, files/FileStamp.h, files/HeldFile.h and files/WritesByOthers.h. HeldFileWhereabouts and FileState are declared under files as well. Once that move exists, this file stops compiling until its includes and qualified names follow.

I could leave forwarding headers under platform/, or add a namespace alias so that the old names keep resolving. The code itself suggests why I won't: every caller names these types fully qualified, and an alias would keep saying "platform" about code that no longer lives there, which is exactly the confusion I am removing. A shim would also be easy to forget and hard to delete later. Renaming the includes and qualifiers outright is mechanical, and the compiler will catch every place I miss.

I need to be careful not to move too much. platform::overrideToday is about the date, not files, so it stays in platform. TextUtil, Canvas and the widget headers stay where they are too. The new includes for files/Database.h, files/FailedWrite.h, files/FileReplacement.h and files/TextFile.h go in sorted order, which puts them after app/ and before form/. commitHook() and failureHook() are static accessors returning assignable callables. Only their qualifier changes, and tests must still reset them to nullptr afterwards, because otherwise one test's hook would leak into the next. writeFailureCause keeps taking an errno value, so the EIO check reads the same.

Beyond this file, every user of these types has to follow. The moved-database messages already call files::TextFile::lineEnd() and take a files::Database, and the Database implementation now sits under files/ with its SQLite log hook and French error texts unchanged. The app, the other tests and the build lists probably reference the old paths too, and those still need a look. Removing the old platform/ headers is how I confirm nothing is left pointing at them.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. ChangedDatabase has to keep reporting WrittenDuringSave when a copy lands during the commit. HeldContent has to keep writing a removed database back once, with matching first message lines, and has to keep naming the EIO cause when the copy cannot be written. If they all build against files:: and pass as before, the move is complete.